Parallel runs still end with one long job working alone while the other workers sit idle. Today a free worker picks, among the jobs within reach, the one with the largest estimated cost, and then runs it to the end. The estimates are rough guesses, and a job cannot be paused once started, so the run's tail is set by whichever long job started last. Jobs should be able to make progress in parts, on any worker, so that the jobs within reach finish close together. Results must still be emitted once each, in job order, with failures handled as today.

Right now each job runs from start to finish in a single call to work(job, worker), which returns nothing. A free worker looks only at jobs within `ahead` of the next one to emit. It takes the one with the largest cost[job], or goes in increasing order when no costs are passed. The existing test TheCostliestFreeJobsWithinReachStartFirst pins this down with costs {1, 1, 5, 2, 9, 3, 7, 1} and a reach of 4: jobs 2 and 3 must start first, and job 4, the costliest of all, lies out of reach.

The root problem is that a cost is only a guess made before the job starts. The driver side had a run_case mode that stepped only the first records of a case and threw the outputs away, probably so it could estimate such costs. Even with a perfect estimate, a job that cannot be split means a long job starting late finishes alone. Better cost heuristics would not remove that tail. What removes it is letting a job be worked on in turns and picking turns from what has actually been measured.

So work now returns the share of the job done so far: 1 or more means finished, anything less means the job waits for a later turn on any worker. For scheduling, a free worker first starts the lowest-numbered job within reach that has not yet started. Otherwise it gives a turn to the job with the most time ahead of it, which is the time its turns took, scaled by the share still left. This replaces guessed costs with observed speed, so I am dropping the cost parameter altogether rather than keeping it as a hint. The header drops <vector> along with it. On the driver side, run_case splits into begin_case, step_records and end_case so that a case can be stepped a range of records at a time. The first_records trial mode goes away.

There are edge cases. A job must never run two turns at once, even though its turns can land on different workers. With one worker everything stays on the calling thread and each job finishes before the next one starts. An exception from work finishes that job and is rethrown in place of its emit, after the earlier jobs have been emitted. A throw from emit is passed on. In both cases the later jobs are not emitted and the threads are joined first. Reach now covers jobs in progress as well, so those do not pile up either.

In this test file, every work lambda in the existing tests has to return 1.0, since those jobs finish in one turn. The cost test is deleted. The header comment grows to mention turns and the job with the most time ahead of it, and <atomic> is needed.

Two new tests follow. The first uses 17 jobs that each need (j mod 4) + 1 turns, with a reach of 6, on 1, 2 and 5 workers. It checks that the worker index stays below workers. It also uses an atomic busy counter per job to catch two turns of the same job overlapping. At emit time the job must have had exactly its own number of turns, and all jobs must be emitted once, in order. The second test uses two workers and three jobs of 6, 6 and 8 turns of 5 ms each, with reach equal to the job count. It counts turns taken while only one job is unfinished and expects at most 2. Lowest-numbered-first scheduling would leave job 2 running some 7 turns alone, so this test separates the new rule from that one.